The test sources have drifted from the project's formatting style. Many lines, especially QTest data rows, QCOMPARE calls and WriteBack::add registrations, run far past the usual line width. Brace-initialised lists are written inconsistently, and some continuation indents differ from what the formatter produces. Every formatter run in these files therefore produces unrelated churn, which makes real test changes harder to review. The tests should be brought in line with the configured style across the affected test files, with no change to any test's behaviour, data rows, names or expected values.

The lookup test file builds a fake opener that registers write-backs per caller tag, reports what each lookup kind shows, and drives the locator dialogs through data-driven QTest slots. None of that logic needs changing. The problem is layout. Data rows such as "bairro one letter" or "bairro"-related write-back registrations sit on single very long lines. Lists are written as QStringList{...} with no space before the brace. The ternary inside the onModal lambda is indented to align under the assignment rather than as an ordinary continuation. The other test files I'm touching show the same habits: QStringList text{s.base}, Case{...}, FixedClock clock{...}, a two-line template declaration, and long QTest::newRow chains.

The cause is plain. These files don't match what the formatter produces. The project's style probably asks for a column limit, a space before braced initialiser lists, and short template declarations kept on one line. I won't hand-edit a few lines. I'll run the formatter over the whole set of test files and accept its output. That is the only way the next run comes out clean, and it avoids arguing over individual wraps.

I'll accept the formatter's quirks instead of fighting them. When a << chain ends in adjacent string literals, it breaks the line before each literal that follows another literal. That turns the tagWriteBack rows into two-line rows with the expected value alone on the second line. It turns the establishmentWindowTag rows into one literal per line, which looks odd. I could wrap those blocks in format-off markers, but that leaves exceptions every future run has to respect. Consistency is worth more here. The same goes for the long get<QTableView>(...)->model()->headerData(...) chain, which gets broken at each arrow, and for the Search aggregates, which become one field per line.

Some things must survive the reformat exactly. In the QCOMPARE calls, the QStringList arguments that contain commas have to keep their surrounding parentheses, or the macro sees extra arguments. The formatter only moves them onto a continuation line. The SQL passed to TestDb::exec and to count() must not change in content. The formatter wraps the call, and the literal stays one string. Every data row keeps its name, order and column values, so the tag, kind, typed and shows columns line up as before. That matters especially for the "<null>" expectation in the carta anuencia bairro closed row and for the empty strings that mean "closed without a choice".

Beyond this file, the same pass reaches the search-case expansion file, the company registration test and the PDF report test. I need to check that nothing there relies on line-based tricks, such as line numbers in messages or a macro spread across lines with backslashes, before treating the result as purely cosmetic. I also need to confirm that the style file in use is the one the project intends, so I don't reformat against a stale configuration.

Nothing new needs a test. What has to hold is that the suite compiles and behaves identically: the same data row names reported by QTest, the same comparisons, the same pass or fail per row. A formatter run in check mode over these files should report no differences afterwards. That is the real acceptance criterion, and it keeps future changes reviewable.